Two sync source files each carry a private copy of the same small helper, a local query that closes itself when it goes out of scope. The copies have already drifted apart in constructor options and accessors. There should be one shared helper that both files use, so that fixes and behaviour stay consistent across the sync code.

Right now the file that holds TransferResDataToCX() defines its own LocalQuery in an anonymous namespace. It wraps a db::Rowset from local.Query(sql, cursor), with a cursor that defaults to db::Cursor::Forward. It offers Next(), operator[] by column name, At(index) and ColumnCount(). Its destructor calls Close() and swallows any exception. The upload file has another LocalQuery that shares only the close-on-scope-exit part. Its constructor takes no cursor, and it exposes rows() plus an Index(table, column) that throws DbError kErrNoSuchColumn with a message naming table.column. Keeping the two in step by hand has already failed, so I'm moving the class into a shared header, sync/local_query.h, and including it from both files.

The shared class has to be a superset of both copies. It needs the optional cursor argument, both sets of accessors, and the same non-throwing destructor. Otherwise one of the callers stops compiling or quietly changes behaviour. I should check for any other private copies in the sync code. Tests should cover the following: the destructor never throws when Close() fails; a missing column still produces DbError 3265 with the table.column text; and the default cursor is still Forward.